Several command-line test files each carry their own copy of the code that launches quillon-tool, captures its output and reads the exit status. The copies differ only slightly, so a fix to one does not reach the others. Test helpers should share one way of running the tool.

In this store test, RunTool builds the command from QUILLON_BINARY_DIR "/bin/quillon-tool store " plus the arguments. It sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It sets exit_code from WEXITSTATUS, or leaves -1 when the process did not exit normally. The mime, smtp and pop3 tests hold near-identical copies. The real differences are that smtp and pop3 merge stderr with 2>&1 while store and mime discard it, and that mime's copy runs any shell command rather than only quillon-tool.

I'm moving this logic into a shared tests/support/tool_run.h. It exposes ToolRun, RunTool, and a ToolStderr option for the merged case. The mime test also needs RunShell for its python3 checks. Here, RunTool stays as a thin local wrapper that adds the "store " prefix, so the tests that call it stay the same. I still need to confirm that the shared default discards stderr, so that JSON parsing of output is unaffected. The store tests themselves should keep passing unchanged.